The frame grabber header has no way to reach the data channel that the other LVDS interfaces already offer through the common data functions. There is no grabber-level way to set or read data-channel properties, to write or read a register of a chip on that channel, or to run an I2C transfer. Users of the grabber have to fall back on the common data calls. They then have to know the common property numbering and build common records themselves. The grabber should expose these operations in its own vocabulary, with its own property ids and 8-byte register records, and should route them to the common implementation.

Right now the grabber header covers set-up, capture, sync info and video-settings properties. The video-settings property calls already follow one pattern: the grabber function hands off to the common function on second-generation hardware and reports not-available otherwise. Nothing comparable exists for the data channel. The grabber's property ids also differ from the common ones. Ids above 9 map to the common id 14, so simply re-exporting the common data calls would hand the wrong numbers to callers who think in grabber ids.

I'll add grabber-level SetById and GetById for data properties. Each one goes through the same second-generation dispatch and translates the id with Qor_Lvds_Internal_Translate_DataProperty_Grabber2Common before calling Qor_Lvds_Common_Data_Property_SetById or GetById. The translation probably belongs in the internal header so that any other interface with its own numbering can share it. That means the implementation file has to include qor_lvds_internal.h. The header comment should state the above-9-to-14 rule so users know what they get.

For register access I'm defining the grabber's own record types rather than exposing the common ones. The write record is 8 bytes: a 32-bit flags word, a 16-bit register address, a device byte and a value byte. The read request has the same shape, with the last byte reserved and zero. The read result carries the value at offset 4 and is zero everywhere else. Static asserts pin each record at 8 bytes, so the layout can't drift. The implementation copies fields into the common Qor_Lvds_Data_RegisterWrite_t and Qor_Lvds_Data_RegisterRead_t. That copy is what keeps the grabber ABI independent of whatever the common structs look like. A reinterpret_cast would be shorter, but it would silently tie the two layouts together. On read, I clear the whole result before setting the value, so the reserved fields really are zero.

Edge cases. Null record, request or result pointers are rejected through call.checkPointer before anything is dereferenced. The flags go through checkFlags against kDataRegisterFlags = 3, the chip access bits, so values from 0 to 3 pass and anything else is refused. If the common read fails, its code is returned and the result stays untouched. The I2C transfer reuses the common Qor_Lvds_Data_Transfer_t and Qor_Lvds_Data_TransferResult_t, so the header now includes qor_lvds_data.h. I'll document that it accepts flags 0 only. Its body has to enforce that, and I still need to check that it does. On first-generation hardware, all of these report not-available through the dispatch's first branch.

No other part of the header changes. The set-up, capture and video-settings declarations stay as they are. Everything sits between the existing QOR_BEGIN_DECLS and QOR_END_DECLS, so the C linkage is the same.

Tests should cover several things. A grabber property id above 9 should arrive at the common layer as 14, and lower ids should pass through as the translation defines them. A register write should deliver flags, address, device and value intact. A read should return the value with the reserved bytes zero. Flags above 3 should be rejected for register calls, and any nonzero flags for the I2C transfer. Null pointers should give the pointer error. Every call on a first-generation grabber should report not available.